Expanding "{name}" tags in a wide string slows down badly on texts with many tags. Each match of a tag currently searches and rewrites the whole text again, so a text with tens of thousands of tags, whether many copies of one tag or many different ones, takes far too long. I want tag expansion to run in a single pass, linear in the text's length, for ordinary texts. Behaviour must not change: the callback is asked once per match, in order, each copy of a tag takes its first answer, and answers that contain braces or whole tags still work as before.

Today replaceTags copies the text, finds the marked spans between "{" and "}" in that copy, and for each span asks the callback for the name. It then calls replaceAll over the current text with the whole tag as the search string. This is correct, but every match scans and rewrites the full text, so n tags over a text of length L cost about n·L. With tens of thousands of tags that is quadratic and unusable. Tags that repeat add little useful work: after the first match of a tag replaces every copy, the later matches of it scan the text and find nothing.

The fix belongs in replaceTags. As long as no name and no answer contains an opening brace, the result can be built in one pass. The first answer for each name is recorded, each span in the original is replaced by its name's first answer, and the untouched stretches in between are copied. No new occurrence of a tag can form, because a tag holds no "{" except its first character and no answer brings one in. Once a name or an answer does hold a brace, the semantics depend on the text as it evolves, so from that match on I fall back to the per-match replaceAll. Rewriting the whole thing as a custom scanner with special handling for braces would be harder to trust than this split. The header comment should say that the callback is asked once per match, in order, that copies of a tag take the first answer, and that the function is linear unless braces appear in names or answers.

The callback is still asked once for every match, including later copies of a tag that is already replaced. The test pins that count, so the one-pass loop must keep calling it even when the answer goes unused. A null answer counts as empty. The callback may also write to its name argument, so I pass it a copy and key the recorded answers by the name as it stands in the original.

The main test is an oracle. A small replaceTagsByRule in the test file states the rule directly: run std::regex over the text as it was on entry and call System::replaceAll for each match. I compare the result and the sequence of names asked against System::replaceTags for every short text over braces, one name character and a line break, using the existing allTexts helper up to length 7. The line break probably matters because the regex "." does not cross it, and the span finder has to agree. Comparing the asked names checks the order of the calls as well as the results.

The answers need to exercise each path. They include plain answers that vary by call, empty answers, answers that alternate "{name" and "name}", answers that bring in a whole tag "{a}" which a later match then replaces, and answers that echo the tag back. The callback overwrites the name with "changed" each time, which checks that the tag being replaced is still the one matched.

A second test covers scale. It builds 65,025 copies of "{Frame} " and the same number of distinct numbered tags. It checks that the callback runs once per match, that every copy gets the first answer, and that the distinct tags are asked in order, by comparing the call index with the parsed name. That test would crawl under the old code and should finish quickly now. I also need the iterator and utility headers for std::size and std::make_pair.